The header comments on the cursor class no longer match what it does. The filter comment lists only =, < and <>, and it says nothing about what a bad filter does. The post comment does not say what happens when another program has already used a new record's identifier. Nowhere does the header give the order in which handlers and bound views are told about open, close, moves, insert, edit, post and remove. Users who write handlers or views need these rules, so the header should state them.

Today the comment on setFilter promises only =, < and <> as operators and says nothing about a malformed filter. The comment on post says only that it throws EngineError and that the record stays in its edit state. setHandler has no comment at all. Someone binding views, or reacting to AfterScroll and AfterInsert, has to read the implementation to learn what arrives when. This is a documentation gap, not a code bug. Before I write anything down, I have to check every claim against the implementation. Do >, <= and >= really parse? Does a bad filter throw EngineError and leave the current filter and rows alone? Does post really take the next free identifier when another program grabbed the one it had?

I keep the notes as comments beside each declaration rather than in a separate document, because the existing header already works that way. The event order goes in one compact block above setHandler, with view notifications in brackets. That way a single place shows how handler events and view signals interleave for open, close, moves, locate, a new filter, insert, edit, setting a field, post and remove. Two edge cases need stating explicitly. Handlers still fire while views are suspended. An empty std::function removes a handler.

Because the comments now make promises, tests should hold each one. A test should record the exact event sequence for each operation, and check that open on an empty cursor sends no AfterScroll. It should check that a malformed filter throws and changes nothing. It should check that post on a taken identifier picks the next free one, and that handlers still fire while views are suspended.